At 80 columns the market screen's filter bar runs its fields together. When a field's text is cut short or fills the field, the next filter's label (FIND, CLOUD, PERF, ARCH, CHIPS, RAM) sits right against it and the bar becomes hard to read. The table's frame title has a similar fault: the key hints take the space, and the cut falls on the sort note at the end, so the user cannot see the current sort. At any width, every label should stand apart from the field before it, and the sort note should stay whole. On a wide screen, the full title with all its hints should still show.

The filter bar in MarketView::Show is a column Flex. Its seven items are added back to back: GEO at 26 columns, FIND taking the rest, CLOUD, PERF, ARCH, CHIPS and RAM at 14 or 16 columns each. Below 113 columns the fixed fields shrink toward minimums set with SetItemMinSize. Because nothing separates the items, a chosen GEO label that is cut, or typed text that fills CHIPS, ends exactly where the next label begins. The table is a plain tui::Table, and its title is the name followed by a parenthesised list of key hints joined by " | ", ending in "sort=…)". The frame simply cuts whatever does not fit, so at narrow widths the sort note goes first.

For the bar, I'll put a one-column blank item before every filter except GEO. Padding the label strings is the obvious alternative, but that only works when the field itself never runs to its edge. The spacer guarantees the gap whatever the field holds. Six spacers take six columns, so the narrow minimums have to come down to keep 80 columns fitting. GEO drops to 9, enough for its label and "All". FIND drops to 14 so it keeps its "search..." placeholder. RAM drops to 7. The others stay as they are. The fields now start giving way below 118 columns, and I'll update the comment to say so. To keep the spacer logic in one loop instead of interleaving thirteen AddItem calls, I'll describe the items as a small table of widget, fixed size and proportion.

For the title, fitting has to happen at draw time, because the width changes on resize and not only when the sort changes. Setting a fitted title wherever the title is built would go stale after a resize. So I'll subclass tui::Table as MarketTable and override Draw. It fits the title to the rect width minus the two border columns, sets it, and then draws. The catch is that SetTitle overwrites the full text. I'll keep both the full title and the last fitted one. If GetTitle differs from what I last set, the view must have set a new title since the last draw, so that becomes the new full title. This way the view code that sets titles needs no change.

fitTitle removes hints from the front, one " | "-separated segment at a time, while the title is wider than the room, measured with TaggedWidth. It stops once the segment right after the parenthesis is the sort note. A title without a parenthesis is returned untouched. If even the bare name plus the sort note does not fit, the frame cuts it as before; I won't try harder than that. Removing from the front rather than the end is the point, because the sort note is the last segment.

The tests should check several things at 80x24. First, the exact bar line in its default state. Second, that every label is preceded by a space, even with a long GEO option chosen, focus on ARCH and CHIPS filled with "12-3456". Third, that "sort=…)" stays whole for each sort key combination, with "MARKET  (" and "| Esc back | sort=" still present. Last, after resizing to 170 columns, the full title with every hint should return, which also shows that the full title survives the fitting. The expected widths in the existing narrow-screen test change at 80, 100 and 170 columns.